The start screen can show a video sitting beside the setup program (the AVI whose name matches the MIDI file, for example vtu.avi next to vtu.mid) inside Panel1, sized by the vx and vy values in setup.inf's [media] section. With lp=1 it should start again every time it finishes. Today nothing checks that the video is actually picked over the MIDI file, that it plays, that it restarts after ending, or that it gets the configured size. Without that check, video playback could break without anyone noticing. A rendering test should cover all of this and save a screenshot for inspection.

The StartScreenRender tests already cover pictures, picture shows and sound. They write files into a temporary CD folder with put, run RunLoadingWork on C:\CD\SETUP.EXE, build a Tmain and check its rendering. No test covers video yet. Tmain has SelectMedia, a Panel1 and an mm media player with an onNotify callback. What I need to show is that when an AVI and a MIDI file sit side by side, SelectMedia returns the AVI, Panel1 is visible and mm is open.

A real AVI has to exist for the backend to play it. I'll add a small test helper, avi_writer.h, with an AviFile built from a list of Bitmap frames and a frame rate. Five 64×48 frames at 10 fps make half a second of video, so a loop finishes quickly. The MIDI file only needs to exist, so a "MThd" stub is enough. setup.inf gets vx=320, vy=240 and lp=1.

To detect that the video loops, I wrap mm.onNotify. I keep the existing handler, count each MediaNotify::Successful, then forward the notification so the replay logic still runs. Replacing the handler outright would defeat the thing under test. Two ends prove the video played again after the first end. Playback is asynchronous, so I pump QApplication::processEvents in 50 ms slices, with a QElapsedTimer cap of 15000 ms so a broken backend fails the test rather than hanging it. A fixed sleep would be either flaky or slow.

Size is the other part to pin down. I'll fetch Panel1's widget through qt.widgetOf, find its QVideoWidget child and expect it to be 320×240, which matches vx and vy. Then I'll grab the form into start_screen_video.png under dir, so a person can look at the result. I'll reset main at the end, as the neighbouring tests do, so the player is released before the fixture tears down the temporary root. The player code probably needs to create the QVideoWidget inside the panel and restart on Successful when lp is set; that still needs a look in Tmain.